Reading a month file today is slow because each movement passes through the parser one line at a time, and each of its four lines is found and parsed separately. Large files should load faster, with exactly the same movements, count, status and reported bad line as now.

Right now feedLines finds each line break with findLineBreak and hands every line to MonthFileParser::line, which steps through the Key, Amount, Annotation and CodeLine stages. For the common case, that is a lot of per-line overhead for a record whose shape is fixed. I want a fast path on the parser that takes a whole movement from the front of the buffer in one go. It applies only when the parser is waiting for a key, when all four lines are present with their line ends plus the byte after each, and when the number lines are in the forms the program itself writes. Otherwise it returns 0 and feedLines falls back to line(). Requiring a following byte matters because a CR at the very end of the bytes may still be followed by its LF. I will move the CodeLine emission into a shared helper, emitWithCodeLine, so both paths hand on movements identically. The helper is also told how far past the line it may read for wide digit loads.

A test should generate random mixes of valid and malformed keys, amounts and code lines with CRLF, LF and CR endings. It should check that the result matches a reference that feeds lines one by one: the movements, the count and the named bad line. It should check this both from memory and from a file read in chunks across buffer boundaries.